Backup manifests do not record which port (device connection) a backup was taken from. When restoring or auditing a backup, users cannot tell where the drives came from. The manifest should carry the port when one is known, and reading a manifest should pick it up. Manifests written without it, including older ones, must still load.

FormatManifest currently builds its JSON document in a single initializer list: format, formatVersion, tool, time, drives, missing. ParseManifest reads formatVersion, tool and time, then finds drives and missing. There is no place for the port. I am giving Manifest a port string, probably set by the backup code from the connection in use; that code still needs a look. Writing port as an empty string for every manifest would clutter manifests made without one. So I build the document in steps and add "port" only when m.port is non-empty. I insert it after time and before drives so the printed manifest keeps a readable order. I move drives and missing into the document rather than copying them.

When parsing, port is optional. If the key is absent, parsing succeeds and manifest.port stays as the caller left it. If the key is present, it goes through GetText, so a non-text value fails with the usual message. formatVersion stays unchanged because old files remain valid. Tests should cover three cases. A manifest with a port should round-trip. A manifest without one should have no "port" key and parse cleanly. A non-string port should be rejected.